The command files and the option-value helpers all include CLI11 and use its types: they return CLI::Validator and chain with CLI::Option pointers. The parsing library leaks into every command, so changing or upgrading it means touching all of them. The wanted outcome is for CLI11 to be used only inside the command-line wrapper. Options should still refuse bad colours, areas, addresses and panels with the same messages.

Right now the helpers header includes CLI/CLI.hpp, and valueCheck wraps a predicate and a trNoop message into a CLI::Validator. colourValidator, areaValidator and addressValidator build on valueCheck, and the rom command calls valueCheck directly for its panel check. CommandLine::option, choice and number hand back a CLI::Option*, so callers chain ->required() and ->check(). CommandLine also holds the CLI::App by value, which forces its header to include CLI11.

My plan is to make the check plain data: a ValueCheck that holds fits and message. colourCheck, areaCheck and addressCheck return one. isAddress goes in a lambda so it fits the member. CommandLine then hands out a small OptionRef with required() and check(ValueCheck). Only check() builds the CLI::Validator, formatting tr(message, {value}), so the refusal text stays as it is. The app moves behind a unique_ptr, which means an out-of-line destructor is needed. choice now returns void, so callers that chained on it need a look. The rom command drops its include of OptionValues.h. Tests should pin down that a bad colour, area, address or panel is still refused with the same message, and that required options still fail when they are missing.